The final return statement in on_toolbox runs past the line-length limit because both latch-box checks sit on one line. Wrap it so it meets the project's formatting style and reads more easily. How toolbox hit-testing behaves must not change.

on_toolbox ends by returning true when the point falls inside either of two small rounded boxes. Their centres are at x 0.37 and 0.63, both at y 0.48. The two rounded_box calls are joined with || on one long line. This is probably flagged by the formatter or lint step, or at least stands out beside the shorter lines above it, such as the handle and divider checks. The logic is fine. Only the layout is the problem.

I am breaking the expression after the ||. The second operand goes on its own line, aligned under the first call. That is how a clang-format style tool usually wraps a binary boolean expression. I considered pulling each box into a named local. That would add names for no gain and change more than the line length needs. All arguments, comparisons and the short-circuit order stay exactly as they are, so nothing else has to change. No new test is needed: existing hit-testing behaviour stays the same, and a formatting check passing is the real confirmation.